The parameter block written into the update image and the EDE export both read the device instance and the long-names setting from the same ParGen document, but each reads them its own way. The image takes the raw number or flag, while the EDE side range-checks the instance and compares the text. They can disagree on the same document. Element names and fallback values are also repeated as string literals and magic numbers across the image code. I want one consistent reading of these settings everywhere, and a single place where element names and defaults are defined.

ReadParameters currently fills the ParameterRecord from a ParGenValues wrapper, passing element names as literals such as "BACnet_IP" or "BACnet_Ser_DEV_IDE" and defaults inline. Examples are {192, 168, 0, 5}, 47808, and "devicename1" via DefaultDeviceName. It sets out.object_limit from flag("BACnet_Desc_Chars_Limit"). It sets out.device_instance only inside the IP and MS/TP branches, by casting the 64-bit number to int32, with a fallback of 1 for IP and 0 for serial. For any other bacnet type, device_instance keeps whatever ParameterReading defaults to. Meanwhile the EDE reader picks the same element by serial type, but falls back to 1, rejects values outside int32, and treats the description-limit element as set only when its text is exactly "1". So the same document can yield a different device number or name length in the image than in the EDE rows that name the device's own objects.

The fix is to have both consumers ask one function for these settings. object_naming(pargen) returns an ObjectNaming with long_names and device_instance, and ReadParameters copies both into out at the top, for every type. I prefer this to patching one side to mimic the other: the logic would still be written twice and drift again. The DeviceInstance and MsTpDeviceInstance record fields are still written from number_or with the per-type defaults. That keeps the record bytes tied to the element as before, while the reading that feeds object naming comes from the shared function. I need to check that object_naming's rules for instance fallback, range, and flag parsing match what the image used to produce, or at least that the change is deliberate, since the EDE side's stricter range check may now apply here.

Along with that, ParGenValues gives way to ParGenReader, with number_or, text_or, octets, flag, bacnet_type and exists. Element names come from pargen_schema, aliased as el. The fallbacks move into pargen_defaults::image, so this file, read_mbus_line and the MS/TP trailer all draw from one table. Octets becomes AddressBytes. The gateway helper becomes a free function that takes an explicit fallback and returns pargen_defaults::image.gateway_off when the enable flag is clear. It no longer hardcodes the two address constants. put_device_name gains a fallback parameter rather than reading a file-local constant. The local variable named gateway is renamed gate so it no longer shadows the function.

One thing to respect: the MS/TP trailer has always used different fallbacks for some of the same elements. It uses a baud index of 3 where ReadParameters uses 0, and a repeated MAC of 1 where the first one uses 0. Those go into pargen_defaults::mstp_trailer rather than being merged, so existing images keep their bytes. Whether the image defaults table matches the old inline values one for one still needs a check against pargen_defaults.

Other callers must follow. The EDE reader switches to ParGenReader and object_naming. The legacy MS/TP builder and read_mbus_line take ParGenReader. Whoever constructs the reader for ReadParameters must pass the new type. The pargen_values header probably needs its declarations updated to match.

Tests should pin down three things. First, ReadParameters produces the same record bytes as before for a document with every element missing, for IP and for MS/TP, and for Eth2 addresses with the gateway enabled and disabled. Second, for one document, ParameterReading's device_instance and object_limit equal the EDE parameters' device_number and name_limit choice, including an instance beyond int32 and a description-limit value that is not exactly "1". Third, the trailer's separate baud and repeated-MAC fallbacks are unchanged.